Each MSA study kind should answer for itself: which charts it shows, how it computes its results, which persons it references, what it does before saving, and how it takes over a parameter's tolerance. The GRR study does not do this yet, while the other kinds do. As a result, generic code cannot treat a GRR study like any other kind. GRR should provide the same per-kind behaviour as the others.

The other kinds (Linearity, Range, Calibr) now carry their own chart list, a ComputeResults entry and, where it matters, PersonIds and TakeOverTolerance overrides. GRR still lacks these, so a kind test that walks kinds 1 through 7 and expects kind 1 to give Average, Range and Histogram charts and to compute even when empty has nothing to ask. I'll give TMSAInspection_GRR a static array of those three charts behind KindCharts. ComputeResults forwards to msa::ComputeGrr. PersonIds collects person.id from data.operators, following the Range kind, which reads personId from its own operators. PrepareSave reruns ComputeGrr with the extra true argument and drops the result. I take that argument to be the save path that writes derived values back into the study, though I still need to confirm what the flag means.

For the tolerance, I call the base TakeOverTolerance first and then copy tvApproach.tolerance into data.tolerance. The GRR approaches by tolerance read their width from the study's own field, so the two must agree. Decimals come from the parameter, falling back to 5 when there is none. I return false, as Linearity does. Calibr is the kind that returns true, after the user accepts its limits question.

A test should check that GRR's tolerance and decimals follow a taken-over parameter, and that PersonIds keeps the operators in their order.